The benchmark's heavy-user fixture writes a user.freq file that can repeat the same text on several lines, because the random pick can hit a text again. The engine never writes a file like that. The fixture should hold exactly the requested number of distinct texts, so that load and lookup benchmarks measure realistic stores.

Today add_heavy_user runs a fixed loop of `texts` iterations. Each one picks a wubi character or a lexicon word with the seeded mt19937, sometimes adds one or two more words, and writes a line with a random count. Nothing stops two iterations from producing the same text. Characters are drawn from a smaller pool, so they probably collide often. The file then has duplicate lines and fewer distinct entries than asked for. That matters more now that the frequency store reserves its table from the line count and batches its inserts: the benchmark should look like what the engine writes.

I'll keep a std::unordered_set of the texts already written. I'll loop on the set's size, not on a fixed count, and skip any repeat before writing. The index `i` still advances on skips, so the i % 3, i % 4 and i % 8 mix stays the same. The seeded rng keeps output deterministic. The loop needs enough distinct combinations to end, which the random word sentences probably provide. A check could count the lines and distinct texts and expect both to equal `texts`.